In the web version of the lesson page, the browser can only set a fixed start line. The native lesson already supports other ways of picking the start line, but the page cannot select them or read which one is active. Lesson events also don't say which line an entry starts on. The page should be able to choose the start-line mode, show the labels for the choices, and display where each entry starts.

Today the Emscripten wrapper class PageLesson passes setRungCount, setStartLine and setSpeed through to lesson_. It has nothing for the start-line choice, which the underlying lesson exposes through setStartLineChoice and startLineChoice with a StartLineChoice enum. lessonEventList turns each LessonEvent into a JS object with rungNo, column and count, and leaves out the entry's start, so the page cannot show where a run begins. windowTexts gives help strings but not the labels for the choices. I plan to pass the choice as a plain int and static_cast it to and from StartLineChoice. Registering the enum with embind would also work, but an int keeps the JS side simple and matches how the other setters take numbers. The catch is that nothing checks the range, so the JS values have to follow the enum's order. The labels come from texts::kStartLineChoices. I'm assuming that array is in the same order as the enum, which I still need to check. Both new methods have to be added to the EMSCRIPTEN_BINDINGS class registration, and the page's JS needs to read the new "start" field and the "startLineChoices" array.

A test should show that setting a choice and reading it back gives the same number for each enum value. It should also check that events from start() carry a "start" value equal to event.entry.start, and that the number of labels matches the number of enum values.